The TRAKON import dialog and the QUIBEX taska dialog each build the same frame by hand: an icon page list on the left, a page stack, a button row and a records table with a Load button. Both copies have to be kept in sync manually. I want a single shared construction, so the two dialogs look and behave the same and later device dialogs can reuse it.

Right now each dialog header declares QListWidget, QListWidgetItem and QStackedWidget. It holds m_pages and m_stack members and has a changePage slot wired to currentItemChanged. The .cpp files repeat the same setup: icon mode, 96x96 icons, a fixed width of 140, spacing of 12, and an HBox of list plus stack above a stretched button row. DialogQXTaska even has its own pageItem helper. The records page is also duplicated: a SelectableTableView with no grid and no word wrap, and a Load button that starts disabled along with the view.

I'm moving the frame into a shared helper that the constructor uses locally. It adds page icons, exposes stack(), and lays out the buttons it is given, for example {m_cancel, m_close} for TRAKON. Page switching then lives in the helper, so the dialogs no longer need m_pages, m_stack, changePage or the list forward declarations. A recordsPage factory returns the page, view, load button and row. TRAKON still adds its progress bar and labels to that row, and QXTaska adds a stretch. The dialogs still call stack()->addWidget, so their .cpp files still need QStackedWidget. I should check that selecting an icon still switches pages, that the first page shows at start, and that Load and the view stay disabled until headers arrive.